The batch runner can write a map and a fit plot after a completed run, and nothing else. It should also be able to write the weight-test heat map and a full run report (PDF or HTML), and to draw the map with y growing downwards. Then scripted runs can produce what the window produces.

Today BatchOptions holds the map file, the map species and the fit plot file. runBatch hands those to writeFigures along with the vector data and the run summary. Nothing in the batch path can ask for a y-down map, a weight plot or a report. Those features already exist, or are being added, on the figure side, so the gap is in the command line. I am adding three fields to BatchOptions: mapYDown, weightPlotFile and reportFile. Like the figure options, they do not come from the settings table. I am updating the header comment to say that, and that --help is generated from both lists.

The parser and the --help text in the other file still need these options wired in. runBatch has to pass the new fields into FigureRequest. writeFigures now takes a CompletedRun, because the report needs the settings, the log lines, the input file and the date. The weight plot should only be drawn for examine-weight runs. If the weight-test file cannot be read, that should be reported as a failure. Tests should check that --map-y-down, --weight-plot and --report parse, that they default to false or empty, and that an unsupported report extension is rejected.